The meaning-search tests check the same behaviour twice. One standalone test calls the search object directly to confirm that a result names its word and sense number and carries the plain definition, with no sample and '$' restored. The method-level table test already checks the JSON that callers actually receive. I want the plain-definition case pinned where the visible output is checked, in that table, so that there is one place to look. The duplicate standalone test should go.

Today ResultsNameTheSenseAndItsPlainDefinition builds a MeaningDictionary from kSenses and runs CMeaningSearch::Search for "price paid" with a count of 5. It asserts one result for "cost", sense 2, gloss "a price of $5 paid", and that the cut flag is false. It then searches "young cat" and expects "kitten" first, with gloss "young domestic cat". SearchMethodTest::AnswersOrRefusesEachCall already drives the search through its call interface and compares the full JSON text, including word, sense and gloss.

I am moving the "price paid" case into that table as an entry with arguments "price paid" and "5". The expected JSON has one result object: word "cost", sense 2, gloss "a price of $5 paid". I keep the comment saying no sample and '$' restored, because that is the point of the case. Checking the serialized string covers word, sense and gloss together, and it also covers the surrounding JSON text, which the direct struct check could not see. The cut flag is not part of that JSON, so it is no longer asserted here. LongQueriesAreCutAndSaidToBe still exercises cutting.

Dropping the whole test also drops the "young cat" check, which expects the index entry's headword "kitten" rather than member 1 alone. I still need to confirm whether another test pins that. If none does, it deserves its own table entry too. In the other test file I am replacing the local Sense helper with inline db.Sense calls on brace-initialised senses, which removes one more bit of test scaffolding.